The file dialogs need several fixes. Opening a recording should show every readable recording type by default, not just one saved type, and should also offer any file. Saving to .rr drops the comment without any warning. When the user refuses the rounding question, the save is simply cancelled, with no way to pick another type. Worse, a save that is refused or not written still switches the window to the new file name. The save and export dialogs should also propose the recording's own name. Without these fixes, data is lost silently and the window's file gets out of step with what is on disk.

Today `prepareDialog` gives the open dialog the two types from `filters()` plus the RR-list filter, and then, probably further down in the same function, selects the one the settings keep. `OpenRecording` stores any index except `kListFilter`. A user who has a mix of .rr, .txt and CSV files therefore has to switch filters to find them. I want a first filter that covers all three extensions and a last one for any file. Index 0 is the settings' default, so it naturally means "every recording". Only the stored values 1 and 2, the original's two types, should pre-select something else. For any other stored value the Open case returns before the selection step, which leaves the first filter chosen. `OpenRecording` then stores only indices 0 to 2, so choosing the list or any-file filter leaves the setting alone. `chosenFilter` is becoming a chain of comparisons, so I'm turning it into a small table of name and index pairs.

The save path has a real bug. `SaveGraph` calls `graph.SetFileName(path)` before it asks about rounding, before the overwrite question and before the write. If the user refuses any of those, the window still claims the new file. The fix is to set the file name and the title only after `SaveRecordingFile` succeeds. To do that cleanly I'm splitting the dialog part into `askSaveTarget`. It returns an optional path and format. It still updates `saveFolder_`, `DataDir` and `SaveFilterIndex` (except for CSV), because those only remember where the user was browsing.

Next is loss. .rr keeps no comment, and both .rr and text round exact intervals to 10 ms steps. I'm putting the wording in a free function, `SaveLossQuestion(format, rounds, hasComment)`, declared in the header so a test can check every combination without dialogs. CSV loses nothing. Text loses only precision. .rr can lose either or both, and the combined message points to CSV as the one type that keeps everything. The rounding message takes the extension through `%1`, so it reads correctly for .txt too.

Instead of just cancelling, the question gets a third answer, "Другой тип", passed through `AskUser`. I'll check that an empty second button label is handled there. A yes answer reopens the dialog, now always with CSV first, since CSV loses nothing. Ok writes the file, and anything else cancels the save. A loop is simpler than recursion here, and the window's file stays untouched until a write succeeds.

For names, the save dialog proposes `ProposedFileName` of the current file, with the extension of whichever type is pre-selected. Export works from report, trend and stage windows, which are not `RecordingWindow`s. So I need `activeSourceFile`, which falls back to a `kSourceFileProperty` property on the active sub-window's widget. The places that create those windows probably need to set that property, and I still need to look at them. A recording that was never read or saved gives an empty name, and then nothing is proposed.

The tests should cover several things. The open filter list and the choice for stored values 0, 1, 2 and a stray value. Opening with the first filter should store 0, while the any-file filter leaves the stored value alone. Each `SaveLossQuestion` case should be checked. A save refused at the comment question, or at the overwrite question, must keep the file name and title, and must not touch an existing file. "Другой тип" should return to the dialog with the CSV filter and a proposed `a.csv`, and write the comment there. Finally, export should propose the recording's name with .csv.